Several GUI controls, among them the progress bar, the file image and the fill button, each hand-write the same editor property row for a picture file name. Each row uses the picture filter, stores the new name and reloads the picture. The copies can drift apart and clutter every table. I want one shared definition that these controls use, so that every picture field in the editor behaves the same.

Right now each of these controls builds its own texture-filename row. It is a ParamRow of type EPT_FILE_NAME bound to m_strTexFilename, with kGUIPictureFilter. Its Set lambda casts through a per-file Self helper, assigns the CGString and calls that control's reload method. The reload is ReloadTexture for the progress bar and fill button and ReloadImage for the file image. Only the member, the reload method, the name and the caption differ. The shared rows header already holds a templated geometry row that derives the owner class through param_rows_detail::TMemberOf, so a sibling template fits there. It takes the member pointer M and a member-function pointer Reload as template arguments. Because those are template arguments, the lambda stays captureless and constexpr, and the tables can remain constinit. Passing them at run time would break that.

The header needs gui_record_parts.h for kGUIPictureFilter, and its top comment should mention the new row. Each control's table then swaps its hand-written row for the template. In the file image, Self may become unused once its message-array row also moves to the shared helper, so it can go. A test should check that setting the row stores the name exactly and calls the matching reload once.